The central archive viewer opens a station's channel graph in its own separate graph window. That window is not the station's graph, so it lacks the station's graph tools: the cursors, the records export and the range statistics. It also behaves differently from what operators already know. Opening a channel graph from the central viewer should give the same graph view the station uses, reading the station's logs through the archive and following new data as it is forwarded. It should also work correctly when several stations' windows are open at once.

Right now CentralViewer::OpenGraph builds a separate graph window. It passes the window the archive database, the current logs_, the station name and the channel entry, and adds it to windows_. RefreshStations then walks windows_. When the logs change, it hands every graph window the new logs_. It does this even when the window belongs to a different station than the one selected, because windows_ holds the windows of every station opened here.

TGraphView and GraphTools are moving off Station and ConfigStore onto LogView. They take the read lock, closing flag, dialogs, channels and an optional poll engine from it. So I can give the station's own TGraphView a CentralLogView instead, from logView(station_), and open it as a top-level window. That is better than porting the tools into the separate window a second time. The view has no poll engine here, so pollEntry returns null and the poll-dependent parts stay quiet.

The graph view keys itself the way the station does: by the main row's ID and register. The archive's Channel carries its own id and reg, which may not match. So I search view.channels() for the row with the same deviceId and channelNum that has channelMainValue set. If none is found I fall back to the archive entry. Reading channels can throw, so I show the error and return nullptr. I name the window GV plus the key, set DeviceID, Register and ChannelNum, and set a title marked as the central archive. WA_DeleteOnClose lets closing free the window; windows_ holds QPointers, so dead entries read as null. I also store the station name as a property.

In RefreshStations I use that property to call logChanged only on graphs of the station whose logs actually changed. The test should open the graph and check that it is following. It should stop Timer1 and load through UpdateChrt until Loading clears. Its xMin/xMax window should agree with a reference loader. The statistics and records export should also be checked across the log seams.